The software rasterizer models much more Direct3D pixel state than the program ever sets. It supports bilinear filtering, a texture factor, many texture-stage operations and argument modifiers, the alpha test, and exponential fog. None of these are used. They keep code paths alive that are never exercised, and they add checks to every fragment. They also narrow when the fast text and plain-write paths can be taken. I want the rasterizer and device narrowed to what the program actually uses: point sampling, modulate or select, linear fog and no alpha test. The pixels the program draws must stay exactly the same.

Today every textured fragment in FragmentPacked goes through SampleTexture, which takes a per-level linear flag from LinearAt. That flag depends on magFilter and minFilter. Arg resolves TEXTURE, TFACTOR and SPECULAR, and falls back to diffuse. It also applies ALPHAREPLICATE and COMPLEMENT. Op handles MODULATE2X/4X, ADD, ADDSIGNED and SUBTRACT as well as modulate and the selects. BlendAndWrite starts with an alpha-test compare against alphaRef. DrawTriangle has three tiers for constant-colour triangles: GeneralFragment<true>, a ModulateFragment for point-sampled modulate with alpha test, fog or other blending, and TextFragment for the plain text case.

The program only ever point-samples, combines by modulate or a select, and leaves alpha test off. It also leaves TEXTUREFACTOR alone and uses linear fog when it fogs. So the extra state costs work without buying anything. The plainWrite flag and the text path both have to exclude alphaTest, and the device keeps an unused fogDensity_ and exponential branches in FetchVertex.

I'll shrink PixelState instead of keeping the fields and ignoring them. If the fields stay, someone could set them and quietly get the wrong pixels. With them gone, the narrowing is visible in the header. Sampling in FragmentPacked becomes a PointSampler built at the fragment's level. That moves the edge-bias behaviour from SampleTexture's comment onto PointSampler, so the general and text paths share one sampler. Arg reduces to texture-or-diffuse and Op to disable, the two selects, and modulate. BlendAndWrite drops the alpha-test line, and plainWrite no longer mentions alphaTest. ModulateFragment then only served fog or non-over blending, and GeneralFragment<true> covers those through FragmentPacked. So I fold it into TextFragment, which now holds the sampler, diffuse, white flag, over flag and depth rules itself. Any non-modulate, fogged or other-blend triangle takes the general path.

Some edge cases now behave differently. A stage argument of TFACTOR or SPECULAR now reads as diffuse. Any operation other than disable or the selects now modulates. Filter state is ignored. On the device, p.fog is true only when FOGENABLE is set and the chosen mode is exactly D3DFOG_LINEAR. The chosen mode is the table mode if one is set, otherwise the vertex mode. EXP and EXP2 therefore draw unfogged. Under the old code, a mode above LINEAR already counted as none. FetchVertex keys on pixel_.fog and keeps the equal start/end fallback, and ChooseRoutes tests !pixel_.fog where it used to test fogMode_.

Other pieces follow from this. The magFilter, minFilter, textureFactor, alphaTest, alphaFunc and alphaRef fields come out of PixelState, and DerivePixelState stops copying them. fogMode_ and fogDensity_ go from the device. I'll drop SampleTexture's declaration and update the comments in the rasterizer and sampler headers. The SampleTexture definition and any other callers of it or of those fields probably need removing too, so I still need to search the project for them.

In the scan test, the state list loses the alpha test and keeps "texture times diffuse, fog, depth LESS". With fog on, that state now goes to GeneralFragment<true>, not the old modulate tier. The kinds of work listed become interpolated, one colour and the text. The test should still check that the lane scan leaves the same bytes as the scalar scan for every state. That shows TextFragment matches FragmentPacked for the blended-over text case, and that the fogged one-colour triangles agree through the general path.